The script host depends on the whole application object. It takes a reference to `Main`, reads the platform, the text codec and the current folder through it, and builds the App, Clipboard, Screen, Printer and Main objects and each control itself. Because of this, scripting cannot be built or tested without the full application, and other components such as file intake cannot ask for a script run without going through `Main`. The host should need only the window state, platform services, codec and dialogs it actually uses. The window's objects should be supplied from outside. What scripts see and how errors are reported must stay the same.

Today the host holds a `Main &` and reaches through it for everything. A free function, `objectContextOf`, fills an `ObjectContext` from `main.platform()`, `main.textCodec()` and `main.Folder`. Its wait callback goes back to the host through `main.scriptHost().userWait`. A second free function, `exposeProgramObjects`, builds the objects scripts can use. It creates App, Clipboard, Screen and Printer, then Main and each control name once, tracked in a `Dictionary` that is exposed last as "filter". The VBScript builtins get `&m_main` directly, and `report` reaches the window and dialogs through `m_main.platform()`.

That last function is the real knot, because it needs `MainObject`, `RuntimeObjects`, `Dictionary` and `app/Main.h`. My plan is to have the host stop building these objects and take them as a callback instead. The callback, of type `ProgramObjects`, receives an `Expose` function and calls it for each name in order. The code that already owns `Main` can move the current body of `exposeProgramObjects` into that callback unchanged. I prefer this to passing in a prebuilt list of variants. A fresh engine per run still gets fresh App, Clipboard and other objects, and the exposure order stays in one place with the code that knows the controls.

The rest of what the host reads from `Main` is narrow, so the constructor will take `WindowState &`, `PlatformServices`, `TextCodec &`, `Dialogs &` and the callback. `objectContextOf` becomes the private member `objectContext()`. It reads `m_platform`, `m_codec` and `m_state.Folder`. The wait hook becomes `[this](bool w){ userWait(w); }`. This is simpler than before, where the lambda looked the host up through `main.scriptHost()`, which was probably this same object. Capturing `this` is fine because the engine and its objects live only inside `runJavaScript` or `runVBScript`, which are on the host's stack frame. For VBScript, the builtin context switches from `main` to `dialogs = &m_dialogs`, so the builtins that open boxes need only the dialogs. That field rename in `vb::BuiltinContext`, and every builtin that used `context.main`, still needs a look.

Other components call `m_main.RunScript`, file intake for one. To free them from `Main`, the host will derive from a small `ScriptRunner` interface and mark `RunScript` as an override. Callers then hold a `ScriptRunner &`. File intake and style commands are moving to `WindowState`, `ScriptRunner` and `TextCodec` references anyway. `Dictionary` and `ScriptError` are moving to `core/`, so the includes in the header change to match. The place that constructs `ScriptHost` must now pass the callback and the four services. That is probably `Main`, and it needs updating. While I am here, I will use `TRY` for the alert prelude in `runJavaScript`, since it is the same early return.

Some behaviour has to stay exactly as it is. The `kAlert` prelude runs only when the language string is exactly "JavaScript". An unknown language still produces the `CannotCreateObject` error with source "RunScript". `report` still shows an exclamation box with a 30000 ms timeout, owned by the window's rectangle. The current folder is read when each run starts, not when the host is built, so a folder change between runs is still picked up. Reading `m_state.Folder` inside `objectContext()` keeps that.

For tests, the new seams allow a host built with a fake `WindowState`, fake platform services and a recording callback. I want to pin down three things. First, the callback is called once per run and its names reach the engine, so a script can read a value exposed under a test name. Second, the wait callback pauses the watchdog budget. Third, a syntax error results in exactly one message box with the expected caption and timeout. A separate test on the real program-objects callback should check the order: App, Clipboard, Screen, Printer, Main, then each control once, then "filter" last.